The invoice window is the only sales document whose rows price themselves. When an item or quantity changes, it looks up price, discount, VAT code and sales account, sets the structure code, recomputes the row sum and works out gross profit. Order and quotation windows now need exactly the same row behaviour, but all of it is written inline for the invoice and tied to its field layout, so it would have to be copied twice. One shared row step should serve every sales document. The invoice must behave exactly as it does today.

Today, when the invoice window leaves a row's item code or quantity cell, it builds an ItemPriceQuery through FillQuery. The query takes the row's item code and quantity, plus the invoice's currency, rate, language, customer category, price list, second discount code and VAT zone, with price and discount left blank so the rules fill them in. ItemPriceCall then answers. On an item change the row takes the price, text, discount, VAT code, unit cost and sales account. On a quantity change it takes all of these except text and cost. In both cases RowSumCall runs when the answer's flag is set, and RowOverrides applies the invoice's own VAT code when it has one. RowOverrides also sets the structure code to the item's code, or to "_" when StructFlag is not 1 or the code is empty. Later, RowSumAndProfit recomputes the sum with DecRowAmount and writes it only when it differs. It then derives gross profit: the home-currency sum net of tax, minus quantity times unit cost, rounded to 2 places.

None of this is specific to invoices except the field offsets: IVVc for the header and Row for the row. The order and quotation windows have the same shape of header and rows, only at ORVc and QuotationVc offsets. I will therefore move the step into a shared document-rows module, driven by a layout that records where each field lives, and have the invoice pass InvoiceDocLayout. This is better than giving each window its own copy of FillQuery and RowOverrides. Copies would drift, and the gross-profit formula in particular has to match in every window. The invoice's separate row-profit routine in the other file also repeats the sum-times-rate, net-of-tax calculation, so it should call the shared net-home helper instead of keeping its own.

The only real difference between the two call sites is whether text and cost are taken, so the price helper takes flags rather than two functions. Passing DocTakeText | DocTakeCost on item change and 0 on quantity change keeps the rule that a quantity edit leaves the row's own description and cost alone. The structure placeholder becomes a parameter, NoStructure, rather than being fixed inside the helper, because other documents may use a different marker. That part is a guess, and I will confirm it when wiring up orders and quotations. StructMax and TextMax leave this file because the layout now owns those widths.

The edge cases need care. Failure handling differs between the paths and must stay that way: a failed lookup after an item change beeps, while after a quantity change it returns silently. The VAT override has to be applied after the answer's VAT code is written, or the invoice's code would be overwritten. The shared sum update must report whether the sum actually changed, so that the profit mark and the Sum redraw happen only then, as they do now. The gross-profit helper must still return the net amount, because the caller goes on to compute the percentage from it. Rows without an item code keep their existing zero path.

Beyond this file, the new header needs the layout descriptor and helpers, and the invoice row-profit routine needs its switch to the shared net calculation. The item-information button is being generalised in the same spirit, so orders and quotations can reuse it with their own row-info callback.

Tests should show that invoice rows come out byte-identical before and after the change. An item change fills text and cost, and a quantity change does not. A non-empty invoice VAT code overrides the item's. The structure becomes "_" when StructFlag is not 1 or the item's code is empty. The sum is rewritten, and profit recomputed, only when the amount changes. Gross profit is rounded to two decimals after conversion at the invoice rate and removal of VAT according to InclVat.